There is no way today to replace the whole content of a track file with a given set of records. Callers have to empty the file and append records one by one, so a failure partway leaves a half-written file. A whole-file replace is needed. It should create the file when it is missing, and on failure it should leave the old content intact and raise an error.

For this file the existing options are CreateEmptyTrackFile, which truncates, and TrackFileWriter, which empties the file and then appends, with each append landing in the file as it goes. Neither lets the new content replace the old as one step. A crash or a write error in the middle would lose both the old and the new records. I want a function that encodes every record with EncodeTrackRecord and writes the result through RewriteFileAtomically, so the old file stays until the new one is complete. I'd rather not build this from TrackFileWriter, because that one truncates first.

I take the IndexCache mutex and an exclusive FolderLock, just as the writer does. If the file already exists, I open it and drop it from the cache so no stale index survives. If it is missing, there is nothing to forget. I buffer bytes and flush them once the buffer reaches kChunkRecords records' worth, then flush the rest at the end. An empty record list should therefore produce an empty file. A write failure fills in the error text from errnoText and becomes an InOutError. A test should check that the file holds exactly the given records, that a missing file gets created, that an empty list gives an empty file, and that a cached index is not reused after the replace.